When resampling in both directions, this path handles rows one by one, and each row's averages probably take an extra trip through memory before being summed into target rows. Each group's tables should serve 16 rows at a time and sum into target rows in registers, as the AVX-512 blocks already do, so both-way reduction runs faster.

The header comment describes how a group's shuffle tables gather taps: with three channels the low lanes take pixels 0 to 3 and the high lanes 4 to 7, each lane's window holding 5 pixels, and with one channel a group is 16 target bytes. It says nothing about how rows are handled when reducing both ways. I take the AVX-512 blocks as the model. There the rows' averages are summed into their target rows in registers. Here the tables get applied per row and the vertical sum probably happens later. I want each group's tables loaded once and used across 16 rows, with the horizontal averages added into the target rows' accumulators as they come out. I'll put that in a SumGroups helper rather than bolting a second pass onto the existing one.

The cstring include goes away. I expect the memcpy or memset that staged rows for the vertical sum to drop out, but I still need to confirm nothing else in the file uses it. Edge cases are a last block of fewer than 16 rows and target rows that span block boundaries. A test should compare output against the scalar path for odd row counts, single-tap pixels, and both one and three channels.